When every backup port is taken, the backup receiver carries on with a socket that is bound to nothing. The user gets no word that backups cannot arrive, and the receiver never backs off. Separately, closing a backup socket while Harbrook is stopping can hold up the stop, because the socket's linger is already in force for unsent data. What I want: the user is told once, in plain English, that no backup port is free and that Harbrook keeps trying. Retries should come less and less often. A stop should never wait on a lingering backup socket.

Today `ServeOneBackup` creates a router socket, sets its linger straight away with `SetLinger`, and calls `BindFirstFree` over `link.ports.backup`. It records `link.backupPort` only when that returns a non-zero port. When it returns 0, nothing else changes: the function goes on to set the receive timeout and waits for a phone on a socket with no port. That wait probably ends in a timeout, and the thread's loop builds a new socket and tries again with no delay and no message. Nothing tells the user that backups cannot arrive. The early linger is the second problem. The socket carries it for its whole life, so if the link is stopped, closing the socket may still wait for unsent data.

For the bind failure, I'll return from `ServeOneBackup` right away and sleep on `link.stop.SleepFor`, so a stop cuts the wait short and its result becomes the return value. The sleep is `link.timing.backupIdleRetry` times a multiplier that starts at 1, doubles on each failure and is capped at 32. That counter has to outlive one call, so `BackupReceiverThread` owns it and passes it in by reference. A successful bind resets it to 0. The message is shown only when the counter is 0, which means once per outage, and again if the ports fill up later. I'm making the text a fixed English string, like the pairing server's, rather than a translated one: the ports are not the user's doing.

For the linger, I'll use a guard from the link worker support code rather than calling `SetLinger` at close by hand. The guard applies the linger only at close and only if no stop has been requested; if setting it throws because the stop has just arrived, the socket closes without linger. The guard's comment says sockets start with no linger because of `LinkContextHandle`, and that still needs a look. The guard must be declared after the socket, so that its destructor runs first. The explicit `socket.close()` before `busy.Release()` becomes `linger.Close()`, which closes only once, so the later destructor does nothing.

Tests should check the following. With all backup ports held, the message appears exactly once, and the waits grow 1, 2, 4 and so on up to 32 retry units, then stay there. Freeing a port and letting a backup through resets both the delay and the message. A stop requested during the back-off sleep ends the thread promptly. A stop during a transfer closes the socket without waiting on its linger, while a normal end still lets the last answer go out.